Resetting the display settings does not bring the window back to the centre on the next start. Start-up already consumes a one-shot re-centre marker, but the reset never places one. The reset should leave that marker, and when it cannot, it should say why in Chinese so the user learns the reset did not fully happen.

The header has `takeRecentreMarker`, which at start-up consumes "setting.ini" in the data folder. That file is either the reminder file "settings.ini" under a second name or an empty marker of our own. Nothing places that marker, so I am adding `placeRecentreMarker(dataDir, error)` as the matching half. If "settings.ini" has content, it is renamed to "setting.ini" so the reminder settings travel through the marker and come back. If it is missing, or empty, an empty marker is written instead. An empty "settings.ini" must not be renamed, because it would vanish once the marker is taken. The function returns false with a Chinese message when no marker can be placed. The reset caller, which I still need to look at, must show that message.

I am also documenting the fixed four-line contract of `writeCountdownFile`: missing lines are written empty and extra lines are left out. Tests should cover three cases. The rename keeps the content. An empty or missing "settings.ini" yields an empty marker. A marker placed this way and then taken restores the reminder file.